Every header lookup by name builds a fresh lower-cased string, and a request asks for about a dozen headers, so each one allocates. Callers holding a literal or a view must also build a std::string just to ask. Header lookup should take any string-like name and find it, case-insensitively as now, without allocating in the common case.

Today getHeader takes a const std::string&, calls LowercaseASCII on it, which returns a new string, and searches a std::map<std::string, std::string> with that copy. objectForKey forwards to it. Two allocations can happen per lookup: one at the call site when the caller has no std::string, and one for the folded key. I want getHeader and objectForKey to take a std::string_view. The map then needs the transparent comparator std::less<> so find accepts a view. I name that map type once and use it for both the member and getDict's return type. I fold ASCII A–Z to lower case into a 64-byte stack buffer. Names longer than that take the LowercaseASCII path; header names are rarely that long.

Changing getDict's type touches every caller that spells out the old map type, such as the parser test's expected dictionary, and the others still need a look. In readHeaders I can move the value into try_emplace. It leaves the argument untouched when the key already exists, so the HeaderToken conflict check still sees it. Tests should cover mixed-case lookups, names of exactly 64 and 65 characters, an empty name, a missing header returning nullopt, and the dictionary contents staying byte-for-byte the same.